Appending many records to a dBase table today moves the header's record count after every single record. Another program reading the table therefore sees an import half-done. If the import fails or is killed partway, the records already written stay in the table for good. What is wanted is that a series of appends becomes visible to other readers all at once, or not at all. Records left past the count by an interrupted import should be dropped rather than surfacing later. Two imports into the same file must not interleave. A write refused because the disk is full should say so plainly instead of reporting a generic write failure.

Right now appendRecord reloads the count from disk through refresh, writes the record and the end-of-file mark at the current count, and then rewrites the seven header bytes holding the date and the new count. Each append is published the moment it is written. An import is only a loop of such appends, so any reader in between sees a partial table, and there is nothing to undo a failure with. The count is what makes records real to every reader. So the way to make a batch atomic is to keep writing records past the count and move the count only once, at the end.

I'll add beginBatch, prepareCommit, commitBatch and abortBatch to the file class. During a batch, appendRecord still writes the record and the mark but skips the header write. commitBatch then writes the date and the final count in one go. refresh must do nothing while a batch is open, because the batch's own records sit exactly where another writer's new records would appear and would be read back as foreign. prepareCommit calls fdatasync so the records reach the disk before the count points at them. It tolerates EINVAL and EROFS. It then checks that countOnDisk still equals the count before the batch; if another writer moved it, the commit fails with a clear message instead of overwriting their count.

The records a killed batch leaves past the count were never part of the table, so the first append after open cuts them off. It truncates to end plus one byte and puts the end-of-file mark back. A live batch in another process must keep its records, though. I'll take an open-file-description fcntl lock on a single byte far beyond any table's end, at 1 << 40, as the sign that a batch is standing. It has to be an OFD lock because the same process may hold several descriptors on one file, and classic POSIX locks would be dropped by closing any of them. beginBatch takes the lock without waiting and reports that another import is writing if it is held. A plain writer's tail cut only tries the lock and skips the cut when it is busy. A plain append that merely refreshes would still land in the middle of a running batch, and prepareCommit then reports the collision. I accept that rather than blocking.

abortBatch restores the in-memory count and records. It truncates the file to its size at batch start and rewrites the byte that stood after the last record, but only if the disk count still equals the base; otherwise those bytes belong to whoever moved the count. The unlock runs from a destructor, so the lock is released only after the cut, even if the cut throws. close must clear the batch and cut flags. On the table side, close rolls back an open batch. The memo file needs matching begin, sync and abort steps, because texts written for aborted records would otherwise stay behind.

Write errors now go through one helper that checks errno for ENOSPC, EFBIG and EDQUOT and gives the "disk full or file too large" message. writeAt and appendRecord both use it.

Tests should pin down several things. During a batch, a second handle reads the old count; after commit, it reads the new one. After an abort, the file size and the trailing byte are as they were. A second beginBatch on the same file is refused. A file with stray bytes past the count is trimmed on the first append. A count moved by another handle makes the commit throw and leaves the other handle's records alone.